In Valve mode the warm glow effect shapes the signal at the host's own rate, so the valve stage's harmonics above half the rate fold back into the audible band as aliasing. This is most audible on high-pitched material at 44.1 kHz. I want an optional high-quality setting that runs the valve stage at a higher internal rate. It should report the latency it adds so the host can compensate. Switching it during playback must not click. When it is off, the output must stay exactly as it is today, and switching must not allocate on the audio thread.

Today the effect runs its whole engine at the host rate. GetLatency returns 0 inline, and the per-frame path, RunFrames, is templated only on Sample, Stereo and Valve. The valve nonlinearity in Valve mode generates harmonics past Nyquist, and nothing stops them from folding back. The fix is to run that one stage oversampled, eight times, through a ValveOversampler with its own filter design. The rest of the engine (metering, level detection, gain glides) can stay at the base rate, because those parts are smooth and cheap.

I could oversample the whole engine, but that multiplies every filter section and gain computation by eight for no audible gain. Instead the plain engine keeps running and records, per chunk, the valve stage's input for each channel and the post-gain after it (inverse drive, make-up, output gain). The oversampled stage then reshapes that input, and I multiply by the recorded gain. RunFrames gets a fourth template flag, Hq, so the plain case compiles to exactly what it is now. A new member, HighQualityFrames, runs after the plain engine or bypass has written its outputs. It feeds the delay lines, runs the oversampled stage and applies the crossfade. The `ran` argument tells it whether the path's arrays hold fresh engine input or whether the outputs are bypassed input. I also keep chunkGlidesHeld_, the glides-held state of the last chunk, for the path to consult.

Latency has to be uniform while the setting is on. Clear-mode frames and bypassed frames must come out delayed by the same amount as valve-shaped frames, or the host's compensation would be wrong whenever the mode changes. So the path keeps a plain delay line beside the gain line, plus a fromValve marker per frame. GetLatency moves out of line and returns the path's latency when highQuality_ is set, otherwise 0. It follows the switch at once, as the host expects.

Switching needs care. Turning on starts from silence, so the delay lines and the oversampler's filters must fill before their output means anything. I hold off the crossfade for a filling count of twice the latency plus a chunk, then fade the mix from 0 to 1 over roughly 20 ms. Turning off fades back, and the path stays live until the mix reaches 0. Reset completes any pending crossfade immediately. The whole HighQualityPath is allocated once in the constructor through a unique_ptr, since its arrays are sized for a latency of up to 256 frames plus a chunk. SetHighQuality itself therefore only flips flags and clears buffers. SetValveStageDesign lets the benchmark compare filter designs. It falls back to kValveStageDesign if a design's latency exceeds the 256-frame maximum, and it clears the path.

The source file needs the struct definition and the new member bodies. The processing and bypass routines need to call into the path when HighQualityLive() is true. A benchmark should compare on against off, mono and stereo, across designs and instruction sets.

Tests should pin down four things. With the setting off, output must be bit-identical to before. With it on, every output, processed or bypassed, must be delayed by exactly highQualityLatency() frames. GetLatency must track the switch. A switch mid-stream must produce no discontinuity, and Reset must complete it. Aliasing of a high tone in Valve mode should drop measurably. Mono and stereo should both be exercised, and so should short blocks that take the frame-by-frame route.